The prop generator writes only the Ironvale and Environment props. The themes at the head of the props palette — Amusement Park, Gothic and Monster Island — have no generated models or prop definitions, so the palette's leading row stays empty. The generator should also write out each of these themes' props.

Today the generator's main calls toolWriteIronvaleProps and then toolWriteEnvironmentProps on the data folder given as the first argument. Any exception is caught, reported to stderr as "lvPropGenerator: …", and makes the program return 1. Nothing produces the leading themes. Their models (carousel, big wheel, crypt, bell tower, volcano, sea serpent and the rest) are being built alongside the other prop models. Each comes with a folder name through toolLeadingPropThemes.

Writing one hand-made function per theme, the way the Environment writer was written, would copy the same loop each time: create the folders, write each model, write a .prd pointing at the model. I'm pulling that loop out into a shared writer that takes the data folder, the theme's folder name and its models. The Environment writer then keeps only its wood texture, and main walks the theme list calling the shared writer. Any failure still goes through the existing catch. Whether the shared writer creates the Data and Model folders itself is worth a look, since the Environment writer will now make only its Texture folder. A test should check that every theme ends up with its Model and Data folders, and that each model has a matching .prd.